LoggerDisplayControl::Draw does too much inline: it reads and resamples the history columns, then paints the background and curves, all in one long body. Split these steps into separately named pieces so Draw reads as a short sequence and is easier to follow and change, with no change in what gets drawn.

Today Draw loads mHistorySize, works out the column count from the draw rect, and opens a HistoryReader in its own scope. Curves are wanted only when Length10, the history size and the column count are all positive. In that case it calls Resample and asks for a redraw if the reader reports a layout change. Later, when neither cached picture can be restored, it fills the rect with mBackground and calls DrawCurves when there are curves. I'm pulling the first block into a private ReadColumns(r) that returns whether there is a history to show. The second block becomes DrawBackgroundAndCurves(cr, r, curves), declared beside DrawCurves with its comment updated.

The HistoryReader has to stay local to ReadColumns, just as it was scoped inside Draw, so its lifetime does not change. The early return on empty history must still skip Resample. Nothing else should change: the mCurvesPicture keep/restore order and the DrawMarks call stay where they are. A test should check that the drawn output is identical with an empty history, with a zero-width rect, and with a layout change, where a redraw is still requested.